When a command line is refused partway through, some of it has already acted. A -DBUPLOAD before the faulty argument has already uploaded its file, a configuration file has already been loaded and its database set up, and the window shows settings from a command line that was rejected. I want nothing to happen until the whole command line is accepted: a refusal should leave one analysis line and one red reason, nothing uploaded, and the settings as they were. The checks should also catch, before any run, a bad -IP host, a bad meter entry (including an unquoted OPC code with blanks), and run settings the run could not use.

Today Analysis walks the arguments one by one and acts on each as it goes. DBUPLOAD calls Subir_a_base at once, INI calls Load_ini_file and SqlInit, and every keyword logs and writes into the live WindowSettings. The first refused argument ends the loop, but everything before it has already taken effect. The cause is simply that checking and doing are the same pass. After the loop, settingsLeftStanding re-checks dates, HOST_PORT and an FTP target that a configuration file left behind, each with its own message.

I considered collecting the actions and replaying them after the loop. That would mean restructuring every keyword. Instead I'll give Analysis a trial flag and run it twice. Analiza_parametros first runs a trial on a copy of the settings. The trial logs nothing, uploads nothing (DBUPLOAD returns early), skips SqlInit, and loads a configuration file with load_config rather than the caller's Load_ini_file, so it only reads into its own copy. It keeps the refusing line in refusal_. If the trial refuses, I copy back only AutoMinimize, AutoClose and Grid. That way the program still closes as asked, and the status file can show the meters named so far as not read. Then I log the analysing header and the red refusal, set *refused, and return false. If the trial passes, the real analysis runs as before. I'm sharing the header text through one constant so both paths print the same line.

The ad hoc settingsLeftStanding checks give way to RunSettingsProblem(s_). It only applies when the run starts by itself (start_) and the command line is not upload-only, since a window-driven run checks its own settings and an upload reads no meters. Configuration-file errors now probably come from the loader with the file and key named, for example "ERROR EN INIFILE bad-port.ini: HOST_PORT: …". A folder that is a file is probably caught here too, so the run-case table loses FolderIsAFile and the unattended tests take it over. -IP now validates its value with TcpHostProblem before accepting it.

Meters get sharper handling. FromCommaText reports which items followed a blank. An empty item, such as a trailing comma, is skipped, and a list of only empty items leaves the shown grid untouched. MeterItemProblem gives the reason, so the message says why an entry fails. There is one special case: an entry with an OPC code that contains a blank and was not quoted. It splits either inside the -METERS value, where the next piece after a blank fails with the form error, or across arguments, where the next token has no keyword. In both cases I name the whole entry, masked, and say the code must be quoted. metersValue_ remembers which argument was the -METERS value, so a stray token right after it can be recognised.

One edge: the trial uses load_config while the real pass uses Load_ini_file when one is given. If they disagree, the real pass could still refuse after acting. I need to check that they read the same keys. The real pass still reports its own refusal, so at worst the old behaviour remains.

Tests should pin down several things. A -DBUPLOAD followed by a refused argument logs no "UPLOAD" and leaves the settings unchanged. A refusal produces only the header and one red line. A configuration file's bad value is named with its key. The widest meter fields fit. An empty item is no meter, and "", "," and " , " keep the old grid. An OPC code split by blanks, whether inside the value or across arguments, gets the quoting message.